Select-and-compute (选择并计算) is too literal about what it reads. It only sees plain TEXT and MTEXT, so a stake label inside a block reference is ignored. It always takes the very last text selected, so a label followed by a title such as "平面图" is refused. It also cannot read Gradix's own annotation by its 桩号 line. When it does refuse a text, the message shows raw format codes. Every kind of stake label should be read the same way, and stakes should be taken within the project's chain-break stretches. Separately, a pick annotation should keep the point picked and its line name so the label audit can check it later.

Right now selectAndCompute goes through the selection set and keeps entity.TextString() for every entity whose type is ENTITY_TYPE_TEXT or ENTITY_TYPE_MTEXT. It counts how many of those labelStake can reduce and passes the raw strings to listStakeLabels when there is more than one. It then takes texts.back(). If labelStake cannot reduce that last text, the whole command is refused with trimBlanks of it, and that still carries MTEXT codes like \C256; or \P. stakeListOf runs labelStake over the raw strings a second time. Three things follow from this. A block reference contributes nothing, because it is not TEXT or MTEXT. The stake reading never sees the project's chain breaks. And the choice of stake depends on the order of selection rather than on which texts are actually labels.

The fix I want is one reader that turns a selected entity into a label. Its result holds the plain text, with codes stripped, and an optional stake. I'll call it selectedLabel and the result SelectedLabel, and put it next to the existing label code; the header will include that file. The reader is given the entity, the number of stretches (breaksInForce(project.breaks) + 1), and the line name from lineNameOf(project.icdFileName). With the line name it can read a Gradix annotation by its 桩号 line, "桩号：NORTHK0+040.000", and not stumble on the name in front of the stake. A block reference is read through CadEntity::BlockTexts(), which returns the block's TEXT and MTEXT; it returns nothing for other kinds by default.

There is a simpler option: keep the string vector and make labelStake smarter. It falls short because labelStake has no entity to look at, so it cannot get into a block, and stakeListOf would have to parse everything again. Passing SelectedLabel through listStakeLabels and stakeListOf means the parse happens once, and the list's row.label becomes the plain text. The DrawingHost virtual, WindowHost and the header comments all need to change to the new type, and selectAndCompute now needs the Project, so both context overloads pass context.project.

For the stake choice I'll filter the texts down to those that have a stake and take the last of those. The refusal is kept only for a selection where no text names a stake, and it shows that selection's last text in plain form. If nothing is selected at all, the stake stays empty, the same as before, and compute refuses it. The set is still deleted before the cancelled check. A selection that is cancelled still answers Cancelled.

On the pick side, pickAndAnnotate already works out the line name for annotationText. I'll keep it in a local variable and call mtext.recordPick(*picked, lineName) after the rotation is set. That stores the world pick point and the line name as extended data, so the label audit can compare the annotation at the place where it was picked. Every CadMText implementation, fakes included, has to provide recordPick. I'll still need to check that the drawing registers Gradix's application name before the extended data is written.

The tests should cover each case once with a concrete stake. A TEXT with %%u codes gives 20. An MTEXT with \C256; and "Prog=" gives 30. The annotation with line name NORTH gives 40. A block whose MTEXT reads "0+045.500" gives 45.5. A label followed by a title gives 20. Each case should run compute exactly once. The refusal test should check that the message shows text without codes, for example "示例道路平面图 比例 1:2000". The pick test should check the recorded point (0, 40) and the line name "NORTH".